Three test suites (the Journey fixture, the OptionsPage fixture, and the Settings tests) each keep their own copy of a helper that collects the captions of the text pages' tabs, from FirstTextPage to LastTextPage. The copies are identical apart from how they reach the form. Keep one shared way to read those captions so the suites cannot drift apart.

Today the Journey and OptionsPage fixtures each have a protected captions() member. It loops from TForm1::FirstTextPage through TForm1::LastTextPage and appends TabbedNotebook1->pageCaption for each page of the fixture's form. The Settings tests have a free function in an anonymous namespace that does the same loop but takes a TForm1 reference. There are three copies of one loop. If the page range or the way captions are read ever changes, all three have to be edited together.

I'll move the loop into the shared test helpers, next to dataFile, as a free function that takes a const TForm1 reference. I'm choosing the free-function shape that Settings already uses over a WindowTest member. It works for any window, including the local reference w in Settings, without tying it to the fixture's form pointer. Fixture callers pass *form. I'll declare it in the helper header with a short comment and delete the three local copies. Every call site changes, including the .mid(0, 3) use. Behaviour must not change, so the existing assertions, such as nine captions padded with empty strings and DefaultCaptions, are what confirm the move.